When a headless command is given a settings file, the up-front check only confirms that the file can be read. A readable file that holds no Quendry settings at all, such as a wrong or unrelated file, passes, and the run goes on with nothing loaded. The command should refuse such a file and say why, as it already does for unreadable ones.

Today CheckOptions calls ReadWholeFile on the path and reports only a FileError with its reason. It never parses the file, so any readable bytes pass. I want to load the file through TIniFile, the same reader the settings use, and then require that it holds Quendry settings. If it does not, the error names the file and says it "holds no Quendry settings". A missing file should still be reported first with the system's ENOENT text, so I test QFileInfo::exists before parsing. The ini reader probably treats an absent file as empty, which would otherwise hide the real cause behind the "no settings" message. Parsing can still throw FileError, for example when a file is over the reader's 64 MiB limit. I catch that first, keep its Reason(), and catch std::runtime_error second, since FileError probably derives from it.

The settings check itself has to exist next to the ini code. It probably builds on the new TIniFile::SectionNames. Reading UTF-16 files is a related change in the same place. Tests should cover these cases: a missing path gives the ENOENT message; a readable file with unrelated sections gives the "holds no Quendry settings" message; an oversized file reports its size reason; a valid file, including one saved as UTF-16 with a byte order mark, passes.